When a note is exported to a text file or printed, the code first pushes the desktop sticker windows down so the file or print dialog is not hidden behind them, and then raises them again afterwards. The raise is a separate manual call at the end of each function, so if a future early return or an exception skips that point, stickers stay lowered. The lower/raise pairing should be guaranteed for the whole lifetime of the dialog, and the long signatures should wrap to the project's line width.

Right now exportNoteToText and printNote each call stickers.lowerDesktopWindows() just before dialog.exec() and stickers.raiseDesktopWindows() as the last statement. Today nothing between the two calls returns early, but the pairing depends on every path reaching the last line. If someone adds a return inside the accepted branch, or if writeNoteText, paintNoteLines or QMessageBox::critical throws, the sticker windows stay lowered. The same lower-then-raise pattern may also show up around other dialogs elsewhere in the project.

StickerList is gaining a small RAII helper, StickerList::Lowered. Its constructor calls lowerDesktopWindows and its destructor calls raiseDesktopWindows. I'll replace both manual pairs with a const local Lowered constructed where the lower call used to be. Because it is destroyed at the end of the function scope, the raise now runs after the error message box as well as on any early exit. That matches the current order, where the raise also comes after the critical box. I prefer this to a try/finally-style lambda or a scope-guard utility because it keeps the policy inside StickerList, next to the two methods it wraps. Lowered keeps a reference to the StickerList, which outlives these calls since it is passed by reference. The early returns on a null sticker.stored come before the guard, so nothing is lowered or raised in those cases, same as today.

I'm also wrapping the exportNoteToText and printNote signatures and the paintNoteLines call to the narrower line width the other files are moving to. A test should check that after the dialog is cancelled, accepted, or accepted with a write or print error, the desktop windows end up raised exactly once for each lower.